Several long lines in the WAV header reader run past the column limit the rest of the project keeps to: the frame-size computation in the data-chunk branch and the pread callback passed to read_wav_header in read_wav_header_file. The same kind of overlong or unevenly wrapped lines exist in other source files. The wanted outcome is that these lines are wrapped the way the project's formatter would wrap them, with no change in behaviour, so that the files read consistently and later formatting checks pass cleanly.

In read_wav_header, the data-chunk branch computes frame_size as channels times bytes_per_sample, both widened to std::uint64_t, and does it on one line that is too wide. In read_wav_header_file, the lambda handed to read_wav_header sits on the same line as the call. Its body loops on pread, retries on EINTR, throws OSError on other errors, stops at end of file, and stops early when the offset would pass INT64_MAX. Because the lambda starts so far to the right, the line holding the call and the lambda's signature runs past the limit.

Changing the logic here would only add risk, so this is purely a reformatting job. I break the frame_size initializer after the equals sign. I open read_wav_header's argument list on its own line and move the lambda to the next line, which shifts its body one indent level in. The capture list, the loop, the errno check and the catch of OSError that leads to refuse all stay exactly as they are. Other files are being brought to the same style in the same pass. That covers the daemon start call, an HMAC call, some if/else-if chains and string concatenations, and those also need to remain token-for-token equivalent.

There is nothing new for a test to check. The existing WAV header tests should still pass without any changes, including the case where the data chunk comes before the fmt chunk and the case where a read fails and its OSError message is returned as a refusal. A formatter check run over these files should report no differences.